When a table's CHECK constraints are written back as DDL, the text the server keeps for each one is lost. Its layout, letter case and comments are replaced with a plain "CHECK" plus our parsed condition. Scripts then differ from the database for no reason, and comments vanish after a round trip. Unchanged check constraints should come out exactly as the server stores them. A constraint whose condition the user has edited should still be written from the edited condition. The kept text must also survive copying a table and saving and loading the model as XML.

Today a TSQLCheck carries only CheckSource, the condition, and the generic CopyItems, SaveItems and LoadItems templates special-case TSQLCheck to copy, save and load that one field. Whatever emits the constraint can only rebuild it as "CHECK " followed by StoredText of the condition. The trigger source Firebird keeps for the check, which is what the reworked loader query reads from rdb$trigger_source, has nowhere to live. Fields already gained StoredDefault and StoredCheck for the same reason, and routines have TStoredRoutineSource. Check constraints are the remaining gap.

I'll add a StoredSource string next to CheckSource and carry it in the same three templates. Copying always copies it. The XML writer emits a StoredSource child only when it is non-empty, so models without one stay as they are. The reader just takes the child's value, which should be empty when the child is absent. I still need to check that XChildValue returns an empty string for a missing child.

To decide whether the stored text still matches, I derive a condition from it and compare that with CheckSource. The derived condition is everything after the first "CHECK" found case-insensitively, or the whole trimmed text if there is none, normalised with ToCRLF. Unlike the domain helper, I leave the parentheses in place, because the current output puts CheckSource directly after "CHECK ". That suggests the loader keeps them in the condition, but I should confirm it. CheckText returns the trimmed stored text when it is non-blank and matches, and otherwise falls back to the old form. Comparing with CheckSource, rather than tracking a dirty flag, means any edit made anywhere automatically drops the stale text.

There are edge cases. A comment containing "check" before the keyword shifts the match point, so the comparison fails and we fall back to generated text, which is acceptable. Whitespace differences also fall back. Still to do: declare the members in the header, have the loader fill StoredSource, and switch the table DDL writer to CheckText. Tests should pin down several things: stored text is reproduced when unchanged; an edited condition yields the generated form; Assign carries the stored text; an empty StoredSource writes no XML child; and save-then-load preserves it.